The program name's text slot is written as a bare number, 214, in a private constant in several places: the command-line help and version text, the PDF report footer and creator, the report facts, and the project-title dialog. If that slot moves, each copy must be found and fixed by hand. The name should come from one named slot, like the other texts, with output unchanged.

In this file, helpText builds the usage line and versionText prints the program name followed by PIPELOSS_VERSION. Both read the name through a file-local ProgramNameSlot set to 214. Every other text here, such as HelpUsage, HelpSummary and HelpOptionHelp, is already looked up through the shared slot namespace. The other places that print the program name each keep their own copy of 214. Nothing links those copies, so a renumbered slot table would quietly print the wrong text in some places and not others.

I will drop the local constant and read slot::ProgramName in both functions. I will do the same in the report painter, the report builder and the main form. I still need to check that the slot names header defines ProgramName as 214, and add it there if it is missing. Only the lookup changes, so --help and --version must print exactly what they print now. A test should pin that down: the version line is the program name, a space, the version and a newline, and the usage line still contains the program name.